A replay at speed 0 is meant to go "as fast as the link takes the packets", but today it sends every row at once, in back-to-back batches with no pause between them, limited only by how fast the reader takes them. A real base station's link passes about 12 000 frames a second, so a speed-0 replay floods receivers far beyond anything a real station could deliver. Each station's rows should go at that link's real rate, independently per station and still in order, and the help text should say so.

In `ReplayPlayer::step`, the paced case (speed 0) skips the due-time check entirely: it sends up to `kBatch` rows, reads the clock once after the batch, and re-arms at that same time. Every row therefore goes at time zero, and the only throttle is a send waiting for the reader. The current test pins exactly that: after `clock.advance(0ms)`, all 200 rows have arrived. That is not what a real station's link does.

I want a per-station "link free" time, kept in a 256-entry array indexed by the station's low byte. For each row, I first clamp the station's free time to no earlier than `now` minus a two-millisecond backlog. That way an idle link can burst at most two milliseconds' worth, not an unbounded catch-up. If the link is still busy, I arm the timer at the later of its free time and `now` plus one millisecond, and return. Otherwise the row goes, and the station's free time moves on by one frame period (1 s / 12 000). Turns a millisecond apart keep the timer from firing once per frame. The clock read moves inside the loop, because any single send may wait for the reader. Rows stay in recording order, so a busy station holds back the rows behind it. The rate is a public constant, and the help text names the 12 000-a-second figure.

The test should interleave two stations over 300 rows each. After 10 ms, each station should have sent between 120 and 145 frames, which checks that each link is paced on its own. After 110 ms, every row should have arrived in order. The last frame should come no later than 26 ms after the start. Every frame should still be marked as waited, and the player should finish.